Listing keys over a database with many objects is slow. Every slot entry of every object's key table goes through the general integer-parsing rules, one "$"-prefixed pair at a time. Reading the tables should be much cheaper, and every entry must still give exactly the bytes it gives today.

Today readSlotEntry builds a "$" + pair string for each of the kSlotSize byte pairs and hands it to the integer rules. That is general, but it costs string building and parsing per byte. When every object's table is read, as the key register does, this adds up. Nearly every stored entry is plain hexadecimal. So I take a fast path only when the entry has at least 2 * kSlotSize characters and all of those are hex digits, accepting both upper and lower case. I decode each pair directly, keeping the same byte order as the existing loop: pair j goes to slot[kSlotSize - 1 - j]. Anything else, such as short entries or ones with other characters, falls through to the untouched general loop. That keeps the odd cases exactly as they are, and I don't have to reason about every quirk of the integer rules.

One edge I still need to check is what the general loop does with characters after the first 2 * kSlotSize, since the fast path ignores them. std::all_of also needs <algorithm> in this file. A test should compare both paths on mixed-case entries and check that non-hex or short entries still behave as before.